When a clustering run stops part-way through appending its block to the shared clustering result file, nothing records where the block started, so a later run cannot cut back the partial bytes. Recovery needs to work even when two runs write identical bytes. A run's list of output files should also name the file that holds this undo state. Otherwise cleanup and the checks on a run's outputs do not see it.

At present RunOutputNames lists the results file, exports, summary, lock file, saved session, error file, the clustering result file and the commit record, and Files() reports each with its role. The new journal sits beside the clustering result file and records the file's length before a run's block, so the next lock holder can cut back a half-written append. It is one more file the run may write, so it needs a name here. It also needs a role string alongside the others, so whatever walks Files() treats it like any other output. I'm adding sClusteringJournal next to sClusteringFile, set only when sClusteringFile is set and built with KmClusteringJournal::NameOf, and registering it in Files() with the role "clustering journal". Its flags match the clustering file's, since both are shared across runs rather than renamed into place.

The journal is not renamed into place, so the renamed-outputs list stays as it is. DerivedFileNamed should also recognise the ".txt.journal" name so messages can describe it. Tests should pin that the name is empty in export-only mode and outside clustering sessions, and that Files() reports it with its role.